Paths that contain bytes which are not valid UTF-8 slip past ignore patterns. A pattern such as "a*b" matches "a\xc3\xa9b" but not "a\xff\xfeb", because the wildcard never consumes the stray bytes. On filesystems with legacy-encoded names, files that should be ignored are therefore not ignored. Wildcards and single-character matches should treat each invalid byte as one ordinary character while still stopping at "/". Line trimming in ignore files should also decode characters by the same UTF-8 rules as pattern parsing, so that the two never disagree about what counts as a character.

Today pathConvert takes the part of the path after the root, collapses runs of "/" and puts exactly one "/" in front. It passes the raw bytes through untouched. The patterns become RE2 regexes, and RE2 matches nothing on a byte that is not UTF-8, so "*" or "." cannot step over "\xff". A single bad byte in a file name makes any wildcard pattern spanning it fail. I want the tested form of the path to be valid UTF-8 before it reaches the matcher.

The fix is to map each byte that is not UTF-8 to U+FFFD in pathConvert, using a ValidUtf8 helper from a small shared header. That header also takes the DecodeRune routine that glob currently keeps private, along with its invalid-input result. I considered two other approaches. One is to compile the regexes in Latin-1 mode, but then "?" would match one byte of a multi-byte character instead of the whole character. The other is to have glob emit byte-level classes for "*", which would spread encoding concerns through the pattern compiler. Replacing invalid bytes keeps all the encoding handling at one boundary. The cost is that an invalid byte and a real U+FFFD in a name look the same to the matcher. That seems acceptable because the match result is only yes or no. Patterns themselves are rejected as invalid UTF-8, so no pattern can target a raw byte anyway.

TrimSpace carries its own SeqLen and Rune helpers. They check lead and continuation bits but not overlong forms, surrogates or the 0x10FFFF ceiling, so "\xc0\xa0" currently decodes as a space and gets trimmed. I will replace both with the shared DecodeRune. It returns the error rune with length 1 for bad input, and the error rune is not white space, so a bad byte still stops trimming at either end. For the trailing side I keep the backward scan: it moves back over continuation bytes, at most 3 bytes before the end. I also keep the check that the decoded length reaches exactly to the end of the string. Without that check, a truncated sequence or a stray continuation byte could be taken for a complete final character. The now-misplaced comment above IsSpace goes.

I need to look at the edge cases in ValidUtf8. It should replace each invalid byte with its own U+FFFD rather than merging a run into one, so that "?" counts characters the way a user would expect. "/" is ASCII and always valid, so segment boundaries are unaffected, and "*" still must not cross them. The glob file has to include the new header and drop its private copy of DecodeRune.

The tests should cover "a*b" matching a name with "\xff\xfe" in the middle, "a*b" matching a name with a valid two-byte character, and "a*b" not matching "/r/a/b". A pattern line like "caf\xe9" should fail with an "invalid UTF-8" message. The existing trimming test with NBSP and ideographic space should still load three patterns and one negated pattern.